Listing the process's open handles lives in the general test-support helpers, apart from the resource census that already counts heaps and the first free TLS slot. The listing should come from that census too, so tests take every before-and-after snapshot from one place.

Today testing_support::OpenHandles probes every handle value from HandleStep up to LastProbedHandle with GetHandleInformation and collects the open ones. CountOpenHandles only takes the size of that vector, and DescribeHandlesNotIn uses it to report new handles. Tests already call standin::CountHeaps and standin::FirstFreeTlsSlot, so the handle listing is the one census piece kept elsewhere. I'll move the listing into the standin census and drop its testing_support declaration instead of keeping a forwarder, so there is a single definition. CountOpenHandles stays in testing_support but counts during its own probe loop with no vector. DescribeHandlesNotIn then enumerates through standin::OpenHandles, and its header comment should point callers there for the before list.

Every caller needs the census header and the new namespace. That means this thread-exit test, where openBefore is taken beside a handle count adjusted by RetiredWatcherCount, and the query-library test. Others probably exist and still need a search. The handle-probing loop itself is unchanged, so the existing tests should still pass and no new test is needed. What matters is that the count and the list agree, and that DescribeHandlesNotIn still names only handles missing from the snapshot.